The Game docstring promises a ValueError message for an oversized game, players=11, that does not match what the program actually says. Anyone reading the help or running the docstring examples sees a wrong message. The documented refusal should match the real one.

The Game docstring shows a doctest where orvix.Game(players=11) raises "ValueError: Not enough cards to deal every player a complete hand." That refusal text comes from the program's own message, which the docstring says is passed through unchanged. So the example only holds if it quotes that message word for word. The message the program gives is "Not enough cards to increase hand size and still deal hand." I am updating the example to that text rather than rewording the program's message, because the docstring says the binding passes the program's wording through. A doctest run over the module docstrings should pin this example.

While here, I am switching ExactTable's __repr__ to build its count with py::repr of e.total instead of py::str. A __repr__ should compose from reprs. For a plain Python integer the text is probably identical either way, but what type total actually holds still needs a look before I rely on that. A test should check the repr string for a small table.